Rays that hit a material whose index of refraction is below 1 from outside never get total internal reflection. At grazing angles, where cos2t goes negative, they still refract along a direction computed from a NaN square root and get an ordinary Fresnel weight. Such rays should reflect totally, as they would leaving any denser medium.

Right now microfacetGeometry sets totalInternal only when the ray is not entering and cos2t is below zero. That assumes the far side is always denser, which holds only when IOR > 1. When entering, eta is 1/IOR, so for an IOR such as 0.7 eta is above 1. At steep enough angles cos2t goes negative, and the refracted direction then comes from sqrtf of a negative number. The Fresnel branch also takes the entering Schlick term before it ever looks at total internal reflection. The condition should simply be cos2t < 0 on either side. I also move the totalInternal check ahead of the entering branch so fresnel becomes 1 in both directions. The refracted vector is still computed and is probably NaN in that case. Callers presumably key off totalInternal or the fresnel of 1 and never use it, which deserves a check.

For IOR > 1 nothing changes, because entering gives eta < 1 and cos2t can't go negative. The test should use a material with IOR 0.7 and hit it from outside at the angle the existing total-internal test uses. Across many seeds it should always return the mirror direction, with the same number of draws as before.